The "Recall" undo step in the case save/recall code is a fixed English string. It should be translatable like the other undo step names, so that a translated build reads "Undo Recall" in the user's language and the Edit menu is not left half in English.

In `Form1::save_or_recall_case`, recalling a saved case opens a `form::FormHistory::Step` named with `QStringLiteral("Recall")`. A literal is invisible to lupdate, so the name can never be translated. Its siblings are getting the same treatment elsewhere: "Convert", "Clear Screen" and the `TypingCommand` "Typing" step. All of them should share one context, "FormHistory", so a translator sees every undo name together and renders them consistently.

This is a member function body in `Form1`, not a `tr()` scope under the right context. So I call `QCoreApplication::translate("FormHistory", "Recall")` and include `<QCoreApplication>`. I add a `//:` translator comment saying the menu shows it as "Undo %1", matching the others, so the grammar fits that slot. The save branch returns before the step is built, so nothing else changes. A test should check that with no catalogue loaded the undo text still reads "Recall", and that lupdate extracts the string under FormHistory.